The "what is this file's extension, in lower case" helper now exists as near-identical private copies in several places: mesh export, solid export, animation encoding and option parsing. The copies already differ in small ways: one lowercases through the C library, the others only fold ASCII. Any fix to how extensions are read has to be made in every copy. I want a single shared way to get a path's lower-case extension that all of these use. Mesh export's single-surface and multi-surface OBJ writers also repeat the same vertex and face output, so those should share one body too.

There are four local functions that take a path, find the last dot, return nothing when there is no dot or the dot sits before the last slash, and lowercase the rest. Mesh export has `MeshExtensionInLowerCase`, and the animation encoder and solid export each have a private `LowerExtension`. Option parsing has a public `LowerExtension`, declared in its header and used by `SetExport`, `SetDomainMap`, `CheckTogether` and `OutKindOf`. Three of them fold only 'A'–'Z'. The option-parsing one uses `std::tolower` on an unsigned char, which depends on the locale. One uses `find_last_of` and the others use `rfind`, which is the same thing for a single character. So for a plain ASCII path all four agree today. The problem is upkeep: they can drift apart, and a file name could be accepted by the option check but then handled differently by the format lookup that follows it.

I will move this into one function, `platform::LowerCaseExtension`, in platform/base next to the Error and FileWrite helpers. The callers already depend on that layer, and none of them is a natural owner. I don't want to keep the option-parsing one and have the exporters reach into the options code, because that would tie export and encoding to command-line parsing. The shared function still needs checking against the behaviour I'm replacing. It should return an empty string for "name", for "dir.d/name", and for a trailing "name.". It should lowercase ASCII letters. For non-ASCII bytes I'll take ASCII-only folding, so the result doesn't depend on the locale. Only the option-parsing copy could behave differently there, and the extensions we compare against are all ASCII, so it shouldn't matter. None of the copies treats a backslash as a separator, and I'll leave that as it is rather than change it quietly here.

At the call sites, each file includes `platform/base/FileExtension.h` and calls `platform::LowerCaseExtension`. That covers `MeshFormatOf`, `SolidFormatOf`, `MakeAnimationEncoder`, `SetExport`, `SetDomainMap`, `CheckTogether` and `OutKindOf`. The declaration and definition of the old public `LowerExtension` come out of the options helpers, together with its comment. Anything else in the project that still calls `app::LowerExtension` will then fail to build. That is what I want, but I need to search for it.

While I'm in mesh export, `ObjText` and `ObjTextOfSurfaces` repeat the same loops over v, vt, vn and f. I'll pull those into `AppendObjMesh(out, mesh, vertices, texcoords)`, where the two counts are the numbers of vertices and texture coordinates already written. `ObjText` calls it with 0 and 0. `ObjTextOfSurfaces` passes its running totals, which it still advances after each mesh. The only real change is in `ObjText`, which used to print `%d` from an `int32_t` plus one and will now print `%zu` from a `size_t` sum. For valid non-negative indices the text is identical. A negative index would have printed as negative before and as a huge number now, but the triangle and texcoord indices should never be negative.

The header text, the `mtllib`/`usemtl` lines in `ObjText`, and the `o surfaceN`/`usemtl surfaceN` lines in the multi-surface writer all stay as they are. Vertex normals still share the vertex index in the `v/vt/v` face form.

For tests, the shared function needs to be pinned on mixed case ("A.OBJ" gives "obj"), no dot, a dot inside a directory name, a trailing dot, and more than one dot ("a.tar.GIF" gives "gif"). `MeshFormatOf`, `SolidFormatOf` and `OutKindOf` should map upper-case names the same way as before. The OBJ tests should compare `ObjText` output byte for byte with what it produced before. They should also check that the second surface in `ObjTextOfSurfaces` gets face indices offset by the first surface's vertex and texture-coordinate counts.